Each slider's value label and its scale (tenths or units) are written in two places today. The window's slider table names the value label, and every change handler names the same label again together with a scale, for example TrackBar3 with Label18 and Units. Nothing checks that these two stay in agreement, so a handler can write into the wrong label or use the wrong scale without anyone noticing. I want the table to be the only place that says which label shows a slider's value and how that value is read. A handler should only have to name its slider.

Right now a window builds its sliders by looping over a table of SliderGroup entries and calling CreateSliderGroup on each one. The value label is already part of each group's ValuePlace, but the scale is not. Each handler then calls ShowValue, or ShowValueThen, and passes the slider, the value label and a SliderScale itself. For example, TForm1::TrackBar3Change passes Label18 and Units. The label is therefore named twice, and the scale exists only in the handler, so the table and the handler can drift apart.

I'll add the scale to ValuePlace, just before the optional colour, so that each table entry carries its own Tenths or Units. Since the colour is now the last field, entries that leave it out continue to compile. Creation becomes CreateSliderGroups. It takes the whole table as a span, builds each group in the same order as before, and returns a SliderValues object that stores each slider pointer with its label and scale. The window keeps this object as sliderValues_, and its handlers call Show or ShowThen with just the slider. I'm choosing this over keeping ShowValue and having it look the label up from the table, because handlers don't have access to the table afterwards. The lookup has to live somewhere that stays alive after CreateSliders has returned. CreateSliderGroup becomes an internal helper, which leaves the grouped call as the only way in.

The lookup is keyed on the TrackBar pointer that CreateSliderGroup stored through the group's slider member, so Add has to run after the group has been created. Otherwise it would record a null pointer. A linear search is fine because a window has at most eight sliders. If a slider is missing from the table, that is a programming error, so I throw std::logic_error rather than quietly leave the label unchanged. Show reads the position through the pointer it is given and uses the stored scale, together with the user's decimal separator as before.

Every window that has sliders needs updating: TForm1, TForm2 and TForm3 at least. Each one needs a sliderValues_ member and a scale on every table entry, and each handler must be rewritten. I'll check that each scale I move into a table entry matches what that slider's handler passes today. A test should pin down that Show writes the formatted value into the correct label using the table's scale, that Units and Tenths give different text for the same position, and that passing an unknown slider throws.